When a player presses a key to skip the level-complete sequence early, the "Level complete" announcement is still rising. It stays behind the statistics panel, cut down to a few letters. The announcement should go away once the results page opens, so the panel is clean.

In updateSequences, when completeCountdownMs runs out, the code starts the next music track, sets the countdown to -1, and clears floating texts before calling openResultPage("levelcomplete"). Big texts are not cleared there. In the normal sequence that is fine, because "Level complete" has finished its climb by then. But any key shortens the countdown so it ends on the next frame, and then the big text is still moving up behind the panel. The fix is to call events.clearBigTexts() next to clearFloatingTexts() at the point where the page opens. Doing it there covers both the natural ending and the key-cut ending, so the input handling does not need to know about it.

The test should load a small picture and drain the bar so checkLevelState announces "big levelcomplete 23". Then it sets completeCountdownMs to 1, advances a frame, runs updateSequences, and expects both "page levelcomplete" and "clearbig".